Our integration test harness can't yet check how a device behaves when its daemon is killed mid-session or asked to roll back. It counts every repeat of a status as a duplicate. After a cut, though, a lost answer makes the daemon resend a whole request. Also, a package can legitimately reach the same state twice. So today's count can't tell real redelivery from normal progress. The harness also can't give a package extra tree nodes or a second (rollback) version, and a romflasher can't be started with extra options or environment. Tests need all of these to cover cut and rollback scenarios.

The harness header today declares `read_statuses` and `duplicates`. `duplicates` works from the per-status records, which keep only a first arrival and an arrival count. That loses the order of arrivals and which request carried each one. Those are exactly what I need to judge a cut. When the daemon dies after the server took a POST but before the answer got back, the daemon sends the same records again. They keep the same correlator and queue sequence, and they may arrive alongside records that are genuinely new. Meanwhile, a package moving through states and landing on an earlier state again is not a duplicate at all.

The management server is gaining an arrivals file that appends one line per status as it arrives: request number, kind, correlator, sequence, and a key for identity. So I'm adding an `arrivals` path to `unit`, next to `statuses` and `record`. I'm also adding an `arrival` struct and `read_arrivals` to parse that file. On top of those, `cut_duplicates` counts two things. First, each distinct request that redelivered an already-taken (correlator, sequence) report; I count it once per request, not once per record, because a resent POST is one resend. Second, each status whose key equals the last new arrival of its correlator. A key that comes back after other states doesn't count. I'm keeping `duplicates` as it is, since existing tests depend on its looser meaning.

For rollback and extra-node tests, `campaign_script` gets a map of extra nodes per package name and a list of version-only packages. The nodes map mirrors the server's node struct: path below Ext/, format, data, signed. In `start_server`, version entries are iterated after the regular packages. Their images must get a distinct file name, with the version appended, so they don't overwrite the main image. The inner byte loop's counter also needs renaming so it doesn't shadow the entry index. I still need to check that the extra nodes and the version-only flag are written into the campaign JSON the server parses.

I'm adding a `start_romflasher` overload that takes options and environment entries, so a test can ask for fake rollback or force a package's installs to fail. Tests should pin down three things for `cut_duplicates`. A resent request counts once even when it carries several records. A back-to-back repeated key counts. A recurring state after other states does not count.